The range-for in the VolumeFile round-trip test wraps its braced list of Geluidssterkte values in a way the project's formatter would not produce. Reformat that loop header to match the formatter's output, so the file passes format checks without changing what the test does.

Right now the test's loop over three Geluidssterkte values puts the loop variable and the first two values on the `for` line. The third value goes on its own line, aligned under the first value. The values are {0, 100}, {100, 0} and {37, 64}. This is probably what a hand edit or an older formatter config produced. The formatter now prefers to break after the colon and keep the whole braced list together on one continuation line. A format check would flag this layout and create noise for anyone touching the file.

The fix is whitespace only. I break after the colon and put all three initializers on a single indented line. The values, their order and the loop body stay as they are: the ASSERT on writeVolume and the EXPECT_EQ on readVolume. No other code needs to change. A formatter run over the project might turn up similar spots elsewhere, and that still needs a look. No new test is needed, because the existing round-trip checks stay the same.